A document window sized for a large beamformer, such as the raw array input with 84 monitor channels, lays its meters out in one row. The window then comes out wider than a 1280 or 1024 pixel display, and nothing checks that its controls stay inside it, stay apart from each other, or keep their group titles whole. Each beamformer family should open with one meter per output channel, whether monitoring runs or not. Every control should be whole and apart, and the window should be no wider than the display's user area, wrapping meters into shorter rows when needed. Starting monitoring should not change the window's size.

Today the document window centres itself on a display, is not resizable, and takes whatever size the document asks for. The document has no notion of a width limit, so the meter strip probably grows with the channel count. With 16 or 24 channels that may still fit. With the raw array's 84 it cannot fit a common laptop display. The window placement code is being reworked so the window knows its display's user area, less its frame. The window hands that width to the document through a new setWidest. It then fits itself to the content's minimum and keeps itself on the display. The document side needs tests that pin down what that width limit must produce.

I want the checks to be geometric and in-process, not pixel comparisons. For each family (Cardioid, X/Y Stereo, 3rd order Ambisonics, 22.2 surround, raw array) and each width, I build a Document with setWidest and collect every visible control by name. That covers the position bar, the transport buttons, Monitor, the view, the Back label, the fader and each meter. Each control's area in document coordinates must be non-empty and contained in the document's bounds, and no two may intersect. The gain and view groups' titles, measured in the look-and-feel's text height, must not exceed the group widths. This catches the quiet failures a screenshot hides: a meter pushed one pixel outside, or a title clipped.

I use three widths. Zero means no limit. The others are a 1280 and a 1024 wide user area, each less ten pixels for a few pixels of frame on each side. When a limit is set, the document's width must not exceed it. Rather than shrinking meters to slivers or adding a scroller, I wrap the meters into more rows. Each row stays readable, and each meter must stay at least as tall as the shortest height at which its scale can be read. I expose that height as a constant, kShortestMeter, so the test and the layout agree on it. For 84 channels at 1014 pixels, meterRows() must be above one. I keep a snapshot there so a person can see what the wrapped layout looks like.

The monitor on/off case matters because the meter count has two sources. When monitoring is off, the count comes from the beamformer's description. When it is on, the tick sets it from the rendered output. If those agree, the document's bounds must not move when I call setNumChannels with the same count. Otherwise the window would jump when the user presses Monitor. So the test asserts the count first, records the bounds, sets the channels again, compares the bounds, and reruns the layout check.

The edge case is no meters at all, either with no product configuration or a count of zero. The gain group must still be as wide as its title, since with no meters inside it nothing else gives it width. A separate small test sets zero channels and runs the same check.

To choose the family, I switch the first output's beamformer under the graph lock, before constructing each Document, so the description the document reads is the one under test. The window-level placement, Settings beside the document, and the limits at the minimum size belong in the app window tests, not here.